Every file of a project's preview or published site is served with a sandbox policy, whatever host the browser used to ask for it. On the page host, or under the machine's local-network address, the page already has an origin apart from the UI's, so the sandbox only stops it from behaving as it would on an ordinary static host. Pages answered on the UI's own origin should stay sandboxed, and plain everywhere else. Separately, any other origin can put the UI shell bundle in a frame; only the program's own origin should be able to.

Today `file_response` adds the `PAGE_SANDBOX` Content-Security-Policy whenever it is handed a page, and the preview and published handlers always hand it one. The Host header plays no part in that choice. In serving a page, the only place Host matters is in matching a "Referer" against the request's own origin, for the `from_page` grant of `Access-Control-Allow-Origin: null`. The shell bundle gets Content-Type plus the CORS headers, four in all, and nothing that limits who may frame it.

The sandbox exists because a page answered on 127.0.0.1 shares an origin with the UI. It has to run as an opaque origin so that it cannot act as the UI toward the program's routes. On the page host (PAGE_HOST_NAME, localhost in the tests) or under a LAN address such as 192.168.1.10, that reason does not hold: the page is already on another origin. The sandbox then only breaks things a static site would normally do. The fix is to decide per request whether the answer lands on the program's origin. I plan a helper, `answers_on_program_origin`, that treats a missing Host, or a Host the UI's origin may carry, as the program's origin, and treats the page host as not. Dropping the sandbox everywhere is not an option, because a client that is not redirected can still receive a page on 127.0.0.1.

`file_response` currently takes two bools, `page` and `from_page`. Those two facts are really independent: whether to sandbox, and whether to grant the null origin. I will fold them into a small `PageAnswer` struct passed as an optional, so that the sandbox and the null grant can be set apart. A page on the page host can still be granted "null" when its Referer names the same project on the same host. The test case with Origin null, Referer on localhost and Host localhost expects no policy but "null" for Allow-Origin. A Referer naming 127.0.0.1 while Host is the LAN address matches no page, so it gets an empty Allow-Origin, since published files carry no CORS.

For the shell, I will add `frame-ancestors 'self'` as a Content-Security-Policy, and X-Frame-Options SAMEORIGIN for browsers that only honour the older header. They go after the CORS headers, so the bundle answers with six headers in that order. Pages never get X-Frame-Options, because previews are meant to be shown framed in the UI.

Other pieces move with this. The routing tests are affected: localhost "/" stops being the shell, and some loads are redirected to the page host or refused. The header comments for `serve_shell_file` and `serve_preview_file` need to describe the new behaviour. The redirect and refusal logic lives in the router and the preview handler, and I still need to check how it interacts with the Host parsing here.

In this test file, ShellBundle should check for exactly six headers, with the CSP at index 4 and X-Frame-Options at index 5. I will rename the sandbox test to cover both kinds of origin. It should cover: no Host and a Host of 127.0.0.1:4272, both sandboxed; localhost and 192.168.1.10 with no policy at all; the null-origin grants on the page host and the LAN address; the mismatched-Referer case on the LAN address; and "/" plus "/assets/app.js" carrying the frame policy. Across every case, X-Frame-Options should appear exactly when the policy is the frame policy. The localhost and LAN Referer cases that used to expect the sandbox now belong in the plain group.